When a bridged plug-in changes its latency in the middle of playback, the workstation never finds out. This is especially common with VST2 plug-ins that rewrite their effect record's delay without telling the host. The host then keeps compensating with the stale value, and the tracks drift out of alignment. The new latency should reach the host from the same block in which it changed.

At present, serveBlock copies each channel's output into the shared region and then hands over the first part of the MIDI out. Nothing about latency travels with a block, so the only latency the client side learns about is the one reported when the session is prepared. A VST2 plug-in can silently change the delay field in its effect record, and asking the processor for getLatencySamples probably would not reflect that. For that reason I read the word the loop is given through setLatencyWord with a relaxed atomic load. When no word is set, I fall back to the processor's latency. I clamp the value to at least zero and write it into the block at latencyOffset.

On the other side, the client reads that field only when the region advertises featureLatency, so an older peer is unaffected. It caps the value at maxLatencySamples. FerrolinkProcessor::followLatency then updates the delay on the audio thread, and its worker calls setLatencySamples later. A test should change the delay word in between blocks and check that the next block carries the new value. It should also check that a negative value arrives as zero.